Writing an offline configuration file to a connected device fails today when the offline file was made with options chosen. The file names its model with the option suffix, for example K115FC-EG-ZL, but the device reports plain K115FC, so the file is refused as belonging to another model. Such files should load and write normally, because the model is the same.

Right now `LoadConfiguration` splits the file's ID at the first "_" and compares the model part to `sessionModel` exactly. "K115FC-EG-ZL" never equals "K115FC", so the user gets "Selected file is not valid for this model." Any mismatch that gets past the ID checks also sets `otherFirmware` unconditionally, and that would warn even when only the suffix differs. I'll compare both model codes with the option suffix stripped. The suffix starts at the first "-" after the first character, so "K327-AB" stays distinct from "K327AB", and "K327AC-ZL" is still refused. The firmware warning then has to depend on the version parts themselves: it should fire only when they differ and the file's version isn't "000000".

The unit model-check table needs suffix cases: same firmware, other firmware, "000000", a wrong base model, and a dash placed early. The device-level test should start devsim as K115FC 030701 with -EG-ZL and write the offline file without readback. It should assert exit code 0 and output with no firmware warning, and the dump must show 1101=2 and 1200=17.